The test for terminating an IO thread mid-step only covers cuts inside a delay or an input wait that have another step after them. It should also cover termination during the final step, where the thread must likewise finish without signalling completion while still releasing the lock.

Right now the test loops over InDelay being true or false. Each run builds the same sequence: an outport write, then a delay or an input wait on port 8 with a 5000 timeout, then a second outport write to port 2. After that it starts the thread and waits for output on port 1. So the cut always lands in a middle step, and there is always a step left to skip. The case where the interrupted step is the last one never runs. That is where a finish signal is most likely to slip out, because reaching the end of the sequence could be mistaken for normal completion.

I want to widen the loop to all four combinations of InDelay and a new Last flag. I'll use structured bindings over std::pairs, which means including <utility>. When Last is set, the trailing outport write is left out. The existing assertions should then hold for every combination: Finish is never signalled, the lock is still released, and without Last the port-2 write never happens. A comment will state that none of the variants signals completion.